The order editor and the trade-document editor each build their own tax-kind ("稅別"), currency ("幣別") and salesperson selectors, and each opens its own currency and user lists. The two copies have drifted. Changing the tax kind puts the header into edit differently in each window, and the trade window skips the check that the order window makes. These controls, the per-company lists behind them, and the contact-picking actions should behave the same in every document editor. A fix to one window should not have to be repeated in another.

Today OrderWindow::buildHeader and TradeDocumentWindow::buildHeader each create a QComboBox named taxKindBox with the three quelt::taxkind items, plus two DBLookupComboBoxes named currencyBox and salespersonBox. Each subclass also owns m_currencies and m_users datasets, constructed on mainDb(). TradeDocumentWindow opens those datasets in openLists with "select * from cuery where comp = ?" and "select * from account where comp = ?". OrderWindow reads m_currencies in currencyDefaults to fill stock_cash and stock_cash1. The tax-kind handlers differ. The order window bails out on an inactive or empty header and goes through putHeaderInEdit. The trade window calls header().edit() whenever the header is not already editing. Both then set stock_invtype and recompute the totals.

The cause is plain duplication. Every editor needs these header fields, yet each subclass wires them up on its own. I want one owner, and DocumentEditorWindow::makeCommonControls already builds the date and party controls for subclasses to place. I'll create the three selectors there, parented to client(), like the party field. I'll also open both lists there, filtered by main_comp and reported through qui::openOrReport. Then I'll bind currencyBox to cuery_no and stock_cash, and salespersonBox to user_name and stock_sale. The subclasses only place the widgets, through the accessors taxKindBox(), currencyBox() and salespersonBox(). OrderWindow keeps its currency defaults by reading currencies(). One alternative is a shared helper that each subclass calls from buildHeader. That still leaves two owners of the members and two places to forget a step, so moving the members into the base is cleaner. The object names have to stay the same, because lookups and tests find the widgets by them.

For the tax-kind handler, I'll follow the order window's stricter path and use the session's own view. If m_session.hasDocument() is false, or stock_invtype already equals the chosen text, nothing happens. Nothing happens either if quelt::editor::putInEdit(header()) refuses. Otherwise I'll write the field and call m_session.recomputeTotals(). In the other direction, showDocumentState will set the box's current text from stock_invtype whenever a document is loaded. The combo then follows navigation rather than keeping a stale choice. Each subclass probably did that syncing on its own before, so I need to check for duplicates to remove. When there is no document, the box is left as it was.

The "選取" contact buttons belong in the same place. chooseContact, chooseInvoiceContact and chooseDeliveryContact will all go through one pickContact(mode). It asks ContactPicker::pick for the party in stock_ip, using kind().partyType. It writes the result with quelt::editor::writeContact only if the user made a choice and the header could be put into edit. It then calls updateActions so the save state shows. Cancelling leaves the header untouched. While I'm here, I'll add readEnteredProduct and takeTypedRate. They wrap quelt::readProduct and quelt::typeRate, showing a data error, the unknown-product notice, or the rate notice as needed.

Beyond this file, both subclasses must drop their members, their construction of these widgets and their two openList calls. The trade window's openLists probably still calls setListSource and setDataField for currency and salesperson further down, so I need to look at that and remove it to avoid binding twice. Anything else that touches the old members also needs a look. The header declaration needs the forward declarations for QComboBox and DBLookupComboBox and the contactpicker include. The lists now open in makeCommonControls, before buildEditor. Code such as currencyDefaults that reads them early should therefore find them already active.

Tests should check that both window kinds expose taxKindBox, currencyBox and salespersonBox under those names. Choosing a different tax kind should write stock_invtype and change the totals. Choosing the same kind, or choosing with no document, should leave the header unedited. After navigation, the box should show the loaded document's tax kind. The currency and salesperson boxes should edit stock_cash and stock_sale. A cancelled contact pick should leave the header unchanged.